The huge-page support for large arrays lives inside this header. It holds its own allocator that advises huge pages before first touch, its own size threshold, a forward-declared advise helper, and three `assign_zeroed` overloads for uint32, uint64 and double vectors. A general platform memory module already gives hinted vectors and huge-page advice, so the logic exists in two places. I want this code to rely on that shared platform support, with one copy of the large-array allocator and the zeroed-assign behaviour. Callers, and the pair accumulator's hash map, should keep working as before.

Right now this header carries a `detail` namespace with `kHugePageBytes` (4 MiB), a declared `advise_huge_pages`, and a `LargeArrayAllocator` that wraps `std::allocator` and advises blocks at or above that threshold. It also declares `assign_zeroed` for three element types, and those are probably defined in a matching source file. The allocator is used in `PairAccumulator::Hash`, the absl flat_hash_map of packed pair keys to double sums. The platform memory header already has `hinted_vector` and huge-page advice. So this is duplication, and the two copies could drift apart in threshold or behaviour.

I'll move the allocator into `platform::memory` as `LargeArrayAllocator`, with `kLargeArrayBytes` at the same 4 MiB value, so the hash map gets the same hint as before. I'll also add a generic `assign_zeroed` template there that swaps out the old storage first and then assigns a `hinted_vector<T>(n)`. Releasing first keeps peak memory down when a large array is rebuilt. A template also replaces the three overloads. Here I drop the `detail` block and the overload declarations, include the platform memory header, and point the `Hash` alias at the platform allocator.

I could have kept the overloads here as thin forwarders, but that just keeps two names for one thing. What else needs doing: the source file that defines `advise_huge_pages` and the three `assign_zeroed` overloads probably has to lose those definitions. Any call sites that use `assign_zeroed` unqualified need a look, since they now have to reach `platform::memory::assign_zeroed`. The platform allocator calls `advise_huge_pages`, which must be declared earlier in that header. Tests should check that `assign_zeroed` leaves exactly n zeros for each element type, including n = 0. They should also check that a `PairAccumulator` in hash mode still accumulates correctly across rehashes, so we know the allocator swap changed no results.